When a song is queued to play at once from an entry point, it starts playing before the seek and volume are applied. A render that arrives during that setup therefore plays part of the song's beginning. The song should sound only from its entry, at its intended volume.

Today playAtOnce calls play, which binds the song and starts it straight away. Only after that does it seek to entryMs, and only then, under a fresh lock, does it apply the volume and fade. The device lock is dropped between these steps. Building the seek's chase allocates, so a bgmRender can run in that gap and tick the song from zero. My plan is to split binding from starting. A bindForPlay export will leave the song bound and Ready. A startReady call, made under the lock that also sets the volume, will start it only if the device is still Ready and returns false if the clock did not start. Both play and bindForPlay share one helper, so play keeps its behaviour.

There are edge cases. If the seek fails, the song should not be played at all, so I release the device rather than start it from the wrong place. If the device was stopped meanwhile, startReady refuses. The test runs the queue twice, once with a render forced during allocation and once without, and expects identical sent bytes.